The host control's helpers for registering typed properties (string, bool, 16-bit integer) each carry their own copy of the same setter logic. Each converts the incoming variant, notes whether the value differs, stores it, runs the optional follow-up callback, and signals a change only when the value differs. The copies can drift apart, and adding another property type means writing the logic once more. I want that behaviour kept in a single place so that every typed property behaves the same.

Today addString, addBool and addInteger each call table_.addProperty with a getter that wraps the field in a Variant. Each also passes a setter lambda that converts with toString, toBool or toInteger. The setter compares the result with the field, assigns it, calls `after` if one was given, and calls changed() only when the value differed. Only the conversion and the type differ between the three. I'll pull the shared part into a private member template in HostControl. It takes the field as T& and the conversion as a pointer to a const member function of Variant that returns T, and the three public helpers forward to it. A plain std::function converter would also work, but the member pointer keeps the call sites down to naming the Variant method. It also forces the return type to match the field exactly. That holds as long as toInteger returns int16_t. If it returns a wider type, the template argument can't be deduced, and that needs a check.

The order stays as it is: the value is stored, then `after` runs, then changed() fires. This matters to callers such as the ItemName callback that refollows while a link is bound. The compare-and-move works for string, where the value is moved in, and for trivial types alike. The template is defined in the .cpp and only used there, so no explicit instantiation is needed. A test should check that putting an equal value calls `after` but not changed(). Putting a different value should call both, after the field has been updated, for each of the three types.